The first status line shows the program version followed by what kind of system disk the machine has. That composed text is never checked against the window width, so a long variant such as the HDD message could be cut off in English. Every English form of that line should be shown to fit the status line, for the unknown, HDD, SSD with TRIM and plain SSD cases, just as the hint lines already are.

The test EveryEnglishStatusLineFitsTheWindow currently walks a list of TextIds, looks up each English text, and asserts that its Arial width, scaled by 13/12, is at most kStatusLineWidth. That only covers standalone strings. Line 1 is built at runtime from the version string plus one of the disk-kind texts, so the real risk is the combination, and that is what goes unchecked. The HDD wording, "system disk: HDD (the options are meant for an SSD)", is probably too long once the version sits in front of it. So I am shortening it to "system disk: HDD (the settings are for SSDs)" in the English table.

For the test, I could measure each disk text by itself, but that misses the version prefix. Instead I build the actual line with ui::SystemDiskLine(app::VersionLine(), disk, Language::English). I do this for four SystemDiskKind values: {nullopt, nullopt}, {true, nullopt}, {false, true} and {false, false}. These should cover unknown, HDD, SSD with TRIM and plain SSD, though I still need to check which field means what. I collect everything into a vector of wstrings so one loop checks both kinds of line, with SCOPED_TRACE naming any line that fails. The test needs the two new includes.